The entry import reads each numeric date by guessing from that date alone. An ambiguous date like 03/04/2025 is read one way, while a date whose first number is over 12 is quietly read the other way. So one file can mix day-first and month-first readings, and entries can land on the wrong days without any warning.

Every date in a file should be read in one order, judged from the whole file. A file whose dates contradict each other should be refused with a clear reason. The user should be told which order was used.

The refusal messages should also become translatable.

Today velReadEntryFile checks each line and velDecodeLineDate reads a date by its shape alone. The current tests show what that means. "03-04-2025" becomes 4 March and "5-3-2025" becomes 3 May, yet "13-01-2025" and "15/03/2025" are also accepted, each swapped to whatever makes a real day. Ambiguous dates follow one convention and unambiguous ones follow whichever works, so nothing stops a file from being read half day-first and half month-first. The refusal texts are hard-coded French strings: "date illisible", "compte non spécifié" and the "L'importation ne peut démarrer." prefix.

I want the order decided once per file. The rule is day first, unless some date proves month first and no date proves day first. A date proves an order only when it reads as a real day in that order and not in the other. To decide that, the reader has to see every date before any line is judged. So velReadEntryFile gains an out-parameter describing the file's dates: the chosen order, and whether any date had a day and month at all. proceedMvtArray then takes that order instead of guessing again. I considered re-guessing inside proceedMvtArray, but the reader is where lines are refused and numbered, so the decision belongs there. Every caller has to pass the order through. That includes importEcritures, which also reports "Dates read as day/month/year" or "month/day/year" in its summary when the file had such dates, and the test helpers, which can simply pass dayFirst.

Several shapes need care. Year-first dates ("2025-04-03", "2025/05/12") and compact six-digit ones like "130525" have a fixed reading, so they prove nothing. A file made only of them has no day/month dates, and dayAndMonth should be false. A date that is no real day in either order, such as "13/14/2025" or "31/02/2025", is named as unreadable and must not count as proof. Otherwise "13/14" followed by "05/13" would look like a conflict.

When the file proves both orders, I refuse it and name the first line of each: "The file's dates put the day first (line N: …) and the month first (line M: …): write them all in one order." In that case a date must still read in either order. Otherwise every date of the minority order would also be listed as unreadable. Only dates of no real day should appear in the invalid-lines list. When both problems occur, the invalid lines come first and the conflict sentence follows. Line numbers are the file's own, so a perfecto file with a header counts from 2.

While I am rewriting these messages, I move them to English source strings through velTranslate, with TRANSLATORS notes. The refusal prefix becomes "The import cannot start.". The fault texts become "unreadable date", "no account given", "unknown side", "unreadable amount" and "character U+%04X cannot be saved". velQuoted goes away, and the quotes become part of each format string.

The tests have to follow the new wording everywhere. I also want a test that runs each set of dates through velmora, perfecto and ccmx lines. Its cases should cover a day-first file, a month-first file that includes a time of day and a dotted date, mixes with year-first and compact dates, a compact date beside month-first ones, a pure conflict, an impossible date beside a month-first one, and a file that has both an impossible date and a conflict. For accepted files, the test should check the returned order and dayAndMonth flag, the day of every entry that proceedMvtArray builds, and that nothing is logged. For refused files, it should check that no lines are returned and that exactly one message is logged, with the line numbers adjusted for the perfecto header.